MP3 files that have no Xing/Info/VBRI header fall back to the packet scan when we count their samples. That means reading every packet through the demuxer and its parser, which is slow for long files. Most such files are plain, well-formed CBR streams. For those, the sample count can be found far more cheaply and still match exactly what the decoder will output. Use the fast route for clean streams: tags in front, an ID3v1 tag at the end, frames back to back. Keep the packet scan for anything irregular, such as junk between frames or a cut last frame, so accuracy never suffers. The method used should be reported as "mp3 frames".

Today countSamples tries the WAV header, then mp3HeaderCount, then the Ogg granule and WMA shortcuts, and otherwise falls back to the packet scan. An MP3 with no VBR header therefore always goes through the packet pass, and the tests pin "cbr-noxing.mp3" and "mpeg2-noxing.mp3" to "packet scan". For a stream without a VBR header, libavformat neither skips nor trims, so the decoder emits exactly samplesPerFrame for every frame. If I can count the frames without the parser, I have the answer. I'll add a new step right after mp3HeaderCount, with a CountMethod::Mp3Frames value and the name "mp3 frames".

The walk is only sound when the stream is clean. I bail out, returning nullopt, unless all of these hold: the format is "mp3", st->duration is AV_NOPTS_VALUE, and start_time is unset or zero. The first frame must sit directly after the ID3v2 tags. I step over the tags with the syncsafe size plus the footer flag, cap them at 16, and give up if any size byte has its high bit set. The first 2048 bytes there must also hold no VBR header of any kind, as seen by mpeg::parseVbrHeader. A header libavformat ignored is still a sign to let the packet pass decide. From there I jump from header to header by frameBytes, demanding the same version, layer, sample rate and channels each time. A trailing "TAG" in the last 128 bytes moves the end point in front of it. The result counts only if the walk lands exactly on that end. Junk between frames or a cut last frame makes it fail, and those cases go to the packet scan.

I could walk through the InputFile's AVIOContext, but reads there feed the demuxer's checksumming. So I open the file separately with fopen on ff::localPath(in.path()) and read in 64 KiB blocks, refilling whenever the next 4 header bytes are not in the block. The header probes at the start still use readAt on the io, so I save avio_tell first and seek back at the end, whether or not the walk succeeded. A lambda with early returns keeps that restore in one place. One open point is that fseek takes a long, so offsets past 2 GiB on platforms with a 32-bit long probably need a look.

Edge cases: frameBytes of zero or less (free format) is rejected, or the walk would never advance. A file shorter than 128 bytes past the tags skips the ID3v1 check. Fewer than 4 bytes left before the end counts as a failure, not a frame. An fread giving fewer than 4 bytes also fails.

Large cover art matters here as well. The prober in another file now skips leading ID3v2 tags when probing, so multi-megabyte tags no longer blow up the probe buffer. The same tag-size arithmetic shows up in both places. AudioFile also now quiets ffmpeg logs.

Tests should move "cbr-noxing.mp3" and "mpeg2-noxing.mp3" to "mp3 frames". They should add a file with an ID3v1 tag appended, expected to give "mp3 frames"; one with 777 junk bytes in the middle and one with its last 100 bytes cut, both expected to give "packet scan"; and a file with megabytes of cover art that still gives "mp3 header". The existing length checks should confirm that the frame walk agrees with what decoding produces.